Every command that takes a single file (importing a PKCS#12 bundle, importing a certificate, dumping ASN.1) carries its own copy of the same argument check, usage message and file-reading error handling. The copies can drift apart, so the same mistake can be reported differently from one command to the next. I want these commands to check their FILE argument and report unreadable files in one shared way, with the usage text and exit statuses they have now.

In RunImportP12 the FILE check accepts exactly one argument that is non-empty and does not start with '-', and only when TakeOption reported no missing value. Otherwise it prints "Usage: tessel --import-p12 FILE [--password-file F]" and returns ExitUsage. Reading the file wraps ReadFileBytes in a try/catch that prints "tessel: " plus the exception text and returns ExitUnreadable. The password file is read with the same try/catch. The import-cert and asn1 commands repeat this pattern almost word for word. So I'll move the checks into two helpers in the shared command code, next to TakeOption and TakeFlag. FileArgument takes the bad-options flag and the usage tail and returns ExitDone or ExitUsage. ReadCommandFile fills a string and returns ExitDone or ExitUnreadable. The `if (int status = ...) return status;` form keeps each call to one line, and it works because ExitDone is presumably zero.

Both helpers should build the same messages as today: "Usage: tessel " plus the usage tail, and "tessel: " plus e.what(). The password file goes through ReadCommandFile into a temporary string before FirstLine, so its error path stays the same as the main file's. Once no caller in this file uses ReadFileBytes directly, the util/FileStream.h include can go. The message commands (dump, check, smime, extract) follow a different usage convention, "tessel: usage:", and a looser option test, so they don't belong in these helpers. Tests should cover the exact usage line for no argument, for two arguments, for an argument starting with '-' and for --password-file with no value. They should also check the unreadable exit and message for a missing main file and for a missing password file.